Adding or modifying an act feels slow, because checking whether the chosen document is already archived reads and decodes every sound fingerprint in the data folder. That cost grows with the archive. An unreadable fingerprints table should also never block an addition. The check should only have to look at fingerprints that match the document's SHA-256.

Right now alreadyArchivedQuestion calls FingerprintsTable::readAll, which builds a full FingerprintSet and decodes every row, and the caller then compares sha256 and size against each one. Almost all of those rows are wasted work. I'll add a lookup on the table class that opens the file in Shared mode and takes a snapshot. It scans the raw records and compares the 64-byte SHA-256 text in place with memcmp, skipping rows marked '*' as deleted. It decodes through read only the rows that match. I prefer this over keeping an index or cache, because the table is shared with other workstations and a straight scan of the raw records stays correct.

There are edge cases. If the table is missing or the argument isn't valid fingerprint text, the result is empty. If the layout lacks the column, or the column is shorter than the hash, I also return nothing instead of reading past the field. The caller keeps its size and exceptId filtering, and it catches Error so that an unreadable table yields no question. Tests should cover a match, a deleted match, a non-match, a bad hash, and a missing table.